Loading every contact for a sync does needless work for each row. The column names for the text fields and the birthday field name are rebuilt on every row, and the birthday is looked up twice. With large books this slows each sync, so reading them should cost less per row.

In SyncBook::contacts, the loop over query rows calls ContactFields::column(Field(i)) for every text field on every row. It also rebuilds fieldName(Field::Birthday) each time and reads the birthday twice, once through q.isNull and once through q.value. The names never change between rows, so all of this is repeated work. The query already remembers each name's column per statement, but building the QString names and doing the hash lookups still happens once per field per row.

My fix builds a QStringList of the text columns and the birthday name once, before the loop. Inside the loop I read the birthday a single time into a QVariant and test isNull on that value. One thing I still need to check is that a SQL NULL comes back from q.value as a null QVariant, so that it behaves the way q.isNull did. This fits the wider effort to make syncs cheaper, alongside SyncStore no longer loading every card's text. A test should pin down that contacts with and without a birthday still come back with the same text and birthday as before.